When a 3DS file holds a NaN or infinite number, for example in a colour, a percentage or an object's frame matrix, the converter writes it out without complaint. It ends up as "nan" in the text QSB files or as a silent black in the binary ones. Such files should be refused with an error that names the file and the chunk holding the bad number.

Separately, a file in which nothing usable was found should not pass as an empty scene. Objects the user left out with -o should still count as found.

The reader lets non-finite floats through into the model. To test refusal, I want error messages of the form "Invalid number in 3DS file fels.3ds (chunk 0x….)". The chunk named is the one that holds the number, not its parent. A NaN inside an RGB colour under chunk 0x1200 should report 0x0010. A negative infinity in a 0x0031 percentage should report 0x0031. A NaN in the last entry of a 0x4160 frame matrix should report 0x4160. The file name comes from ReadSettings.fileName, so the test sets it. I also need <cmath> for NAN and INFINITY.

The reader plans to catch InvalidNumber in readTds and fail there. That way the file name, which only the caller knows, is added in one place rather than at every place a number is read.

The converter will also refuse a model with no objects. The reason is that a broken editor chunk is skipped whole and would otherwise look like an empty scene. That makes the object count matter, so the test pins two cases. An object excluded through settings.excluded still counts, so the count is 1. A named object with no mesh, light or camera child, followed by an empty 0xAFFF chunk, counts 0. The counting itself happens in readObject, on the 0x4100, 0x4600 and 0x4700 children.